The lists of distinct names, destinations and years that fill choice boxes are each built with their own hand-written "group by" query and read loop. That work is duplicated and slow on large tables. These lists should come from one shared way of reading distinct column values, so they behave alike and load quickly.

Today DistinctNames builds "select field from t_tyd group by field", opens it, and walks the rows into a QStringList. The field is always one of two fixed names, never typed text. Other spots in the project repeat the same shape. TransferDestinations does it with ifnull/collate nocase and an ifdel=0 filter. ReportYears does it with substr on optime. Each copy grows its own SQL and loop, and a group by over all of t_tyd can be slow when the table is large. I am adding a shared db::DistinctValues helper, declared in platform/db/Distinct.h, with options for a condition and for treating null as empty. That gives one place to make the distinct scan fast, instead of tuning each caller.

For this file the call needs no options, just table and field. So the result set should stay the same: each value once. I still need to check whether the helper's default ordering or null handling differs from plain group by. If it does, DistinctNames could return nulls or ordering differently. That matters for the combo boxes that use it. A test should compare the helper's output with the old group-by output for both field names on a table that holds duplicates and nulls.